The concurrency test for in-memory analyses is too gentle. It runs four threads for only three rounds each, so the runs rarely overlap. It never checks that the process-wide analysis host is left clean once all runs finish, so leftover pools, blocks, events or freed copies would go unnoticed. It also lets any unexpected exception other than the floating-point fault escape a worker thread. The test should overlap runs much more often, report every unexpected failure as a mismatch, and confirm the shared host retains nothing after the runs.

The test now starts four threads, and each one runs kRounds = 3 passes over five panels in its own rotation. It compares each thread's figures with the serial results for panel (run + id) % panels.size(). One panel overflows, and `figures` turns that FloatingPointFault into the sentinel {0xFA017}. Three rounds of short runs give little chance of overlap, so pool-block interleaving between concurrent runs is barely exercised. I raise kRounds to 40 and keep the panels small so the runs are short and collide often. Any exception from `figures` other than FloatingPointFault would currently leave the thread uncaught and probably terminate the process. I add a catch for std::exception that returns {0xE}, a value that matches neither a real result nor the fault sentinel, so the failure becomes a clear per-run mismatch.

The test also needs to show that nothing leaks. I fetch the host through `analysis::shared_host(QVDEP_MODULE_PATH)` as a host::ReferenceHost. After the joins I check that live_pools() is 0 and that blocks(), events() and freed_copies() are all empty. That needs the include of analysis/shared_host.h. Whether these accessors exist on ReferenceHost, and whether shared_host really is the instance the analyses use, still needs a look in those files. If any analysis path keeps its state around after a run, this check will show it.

I replace EXPECT_EQ on the two vectors with EXPECT_TRUE(a == b) plus the thread/run message. With 800 comparisons, a failing EXPECT_EQ would print both vectors of raw bits each time, which is noise. The message still says which thread and run went wrong.